The test broker helper can only start mosquitto and shut it down cleanly. Tests need to simulate a broker that hangs, keeping its connections open but answering nothing, and one that dies abruptly. An abrupt death should lose only the last moment of messages, not everything since startup, just as a fleet's broker does. Without these, code that should survive an unresponsive or crashed broker cannot be tested.

Right now `MqttBroker::stop()` sends SIGTERM, waits on the pid and clears `m_pid`. The broker config turns on persistence into the scratch directory. As far as I know, mosquitto then writes its store only on a clean shutdown. A SIGKILL would drop every retained message and queued session message since startup, which is much harsher than a real crash. Setting `autosave_interval 1` saves the store each second, so a kill loses only what arrived since the last save. I'll update the header comment to say so.

I want `stop` to take a signal, defaulting to SIGTERM so existing callers are unchanged. If `kill` fails, or the signal is SIGSTOP, it returns without waiting and keeps `m_pid`. A frozen broker stays connected but silent, and a later `stop()`, including the one from the destructor, can still reap it. For every other signal I send SIGCONT before `waitpid`. A process stopped by an earlier SIGSTOP doesn't act on SIGTERM until it runs again. SIGKILL ends it anyway, so the extra SIGCONT does no harm. Calling `start()` again after a SIGKILL should bring the broker back with its saved sessions. Tests should check three things: a SIGSTOP'd broker stalls clients without closing their sockets; the destructor still cleans it up; and a subscriber's persisted session survives a SIGKILL restart. The unused `InFlight` forward declaration elsewhere goes with related work.